Importing a large tree into a catalogue holds every note twice at its peak: once as UTF-8 in the parsed tree and once as converted bytes in the catalogue. Peak memory should drop, with each note's UTF-8 text released once it is converted, while the import result stays the same.

Right now addToCatalog takes the ImportedTree by const reference and walks tree.nodes. For each non-empty note it runs convert into a Bytes record. It cannot touch the source, so the tree's UTF-8 notes stay alive until the call returns. The command-line caller does reset tree = {} afterwards, but only after every note already exists in both forms. The benchmark caller keeps its tree alive as well. For big notes that means close to double the memory. I will take the tree by value so callers can std::move it in. Then, right after convert, I can free n.note's buffer by swapping it with an empty std::string. A plain clear() would keep the capacity, so it would free nothing.

Captions are small, so I leave them alone. The note is read only through the emptiness check and convert before I release it, so the output records do not change. A caller that passes an lvalue now gets a full copy, which is worse than before. So the header comment should tell callers to pass the tree with std::move. Both call sites should switch to std::move, and the leftover tree = {} goes away. A test should check that the summary and the records (captions, notes, replacement counts) match what the old version produced for the same input.